The Opus encoder can put out packets of up to 1270 bytes. A voice datagram carrying one of them, with its header, positions and seal, can be bigger than the server is able to forward to other peers, so that voice is silently lost. Every encoded packet should fit in a voice datagram that any room carries, whatever the bitrate.

Today OpusCodecEncoder::kMaxPacket is a bare 1270. That number has no link to what a room actually carries. The server forwards each datagram in its own QUIC packets of 1200 bytes and writes its own forward header. The voice datagram also carries a prefix, a tag, a peer id, up to 12 positions, the voice map and a cipher's seal. A near-maximal Opus packet therefore yields a datagram over the room limit, and the room handle will now refuse it. The fix is to derive the bound from the datagram layer's kLargestVoicePayload, which subtracts the largest voice header, the map overhead and the seal allowance from the room limit. Those constants sit with the wire format, so this header now includes the datagram header.

Lowering the cap keeps every packet within what a room carries at any bitrate, because libopus codes a frame within whatever byte budget it is handed. That belongs in a comment so nobody raises the value later. Callers that size buffers from kMaxPacket probably still work, but they need a look. A test should check that the worst case fits: an encoder packet at kMaxPacket, with 12 positions and a seal, stays within kRoomDatagramLimit.